When a picture file fails to load, the error wrongly says the extension is unknown, even for a damaged file with a familiar extension like .png or .jpg. The unknown-extension message should appear only for extensions no image reader supports. A damaged picture should get the generic unrecognised-format message, and the loaded picture should stay intact.

Today ReadPicture throws the "Extension de fichier image inconnue" message whenever canRead() fails, the file has a suffix, and reader.error() is UnsupportedFormatError. The reader decides by content, not by name. A file named damaged.png that holds garbage probably reports that same UnsupportedFormatError, because no handler recognises its bytes. So the user is told .png is an unknown extension, which is false and sends them looking for the wrong problem.

I will stop relying on the reader's error code and decide from the suffix alone: lowercase it, convert it to UTF-8, and check it against QImageReader::supportedImageFormats(). If the list has no match, the unknown-extension error is right. Otherwise "Format d'image non reconnu" is. Lowercasing matters because an extension like .BMP must count as known. A test should write junk bytes under .xyz, .png, .BMP and .jpg and check that only .xyz names the extension. It should also check that the existing TBitmap32 keeps its size and pixels after each failed load.